The send panel always adds CR LF after text sent from the block editor, from the grid row buttons and from the loop timer. Devices that expect only CR, only LF or no ending at all cannot be served. Users should be able to pick the ending for block sends and for grid and loop sends separately. The text-to-hex and hex-to-text tools also ignore the port's chosen text encoding, quietly drop malformed hex, and cap conversions at a fixed size. They should follow the port's encoding (UTF-8 when no port is selected). When the input cannot be converted, they should say why and leave the memos unchanged.

Today `Button8Click` captures the device, text and format and calls `TorvinComSendData_MultiTimes(TrimControl(text), format)`. `StringGrid1FixedCellClick` and `Timer1Timer` make the same kind of call, and the port's `SendText` decides the ending on its own: CR LF unless the kind is terminal. The port now takes a `TSendEnding` argument, where `Default` keeps that old rule. So this form has to pass the user's choice. The block button reads `ComboBoxEndBlock` and the grid and loop paths read `ComboBoxEndGrid`. I take the value as `TSendEnding(currentIndex())`, which assumes the combo items are in the same order as the enum. That order still needs a check against the form layout. The send lambdas capture the ending by value, so a send held back by `HoldWhileSendingFile` uses the ending chosen at click time. The timer reads the combo on every tick, so changing it during a loop affects the next round.

The tools are the second half. `Button9Click` turns text into hex through `StringToBytes`, probably in the system code page. `Button11Click` parses hex into a fixed 1024-byte buffer with `HexStrToBytes(..., HexClear::Whole)`, stops at the first zero with `strnlen`, and decodes with the old `BytesToString`. `Button25Click` sizes its buffer from the text length and also works out the byte count from the length of the normalized string. None of these can report bad input. Anything `HexStrToBytes` can't read is probably just cleared away, so the user never learns their text was malformed.

I add a small `ToolEncoding` helper that takes the current device's `TextEncoding()` and falls back to `kDefaultTextEncoding` when there is no port. The helper's comment states that this default is UTF-8. Text to hex goes through `EncodeText`. If a character can't be represented, `UnencodableMessage` is shown in a `ShowInformation` box and nothing is appended, which matches the port's own rule of sending nothing rather than a cut-down text. Hex to text and hex normalizing both go through `ParseHexText`. On failure its error string ("Not hex byte text: … at position N.") is shown and the memo is left alone. I prefer this to keeping `HexStrToBytes` with a bigger buffer, because the cleaning behaviour itself is the problem, not only the size.

Several behaviours are deliberately kept. Hex to text still ends at the first zero byte, now done with `indexOf('\0')` and `truncate`, but no longer limited to 1024 bytes. Decoding uses the port's encoding through the new `BytesToString` overload. `Button25Click` rebuilds the memo with `HexText`, and the count in the Button8 caption becomes `bytes.size()`, which is exact whether or not the input had prefixes such as "0x". An empty memo should probably parse as zero bytes and give an empty memo with a count of 0. That depends on `ParseHexText` accepting empty input, which I should confirm.

The form needs the two new combo boxes and the `CvMessageBox.h` include for `ShowInformation`. `ToolEncoding` calls `GetDeciceByFullName` and `GetCurrentDeviceName` through a const pointer, so both may need to be const members. `Button9Click` calls `ToolEncoding` twice, which is harmless but could be held in a local.

Tests should cover these points. `Default` must still give CR LF for block and grid sends. Each explicit ending must give exactly its bytes. Malformed hex ("0x" with no digits, stray letters) must produce the message and leave Memo2 and Memo3 unchanged. Hex longer than 1024 bytes must convert completely. A zero byte must still end the decoded text. The normalizer's count must equal the number of bytes. A character the port's encoding can't hold, such as a CJK character under Latin-1, must be refused with a message rather than turned into '?'.